The test helper that names typed keys breaks optimized builds. With GCC 12 at -O3 and warnings treated as errors, the expressions that wrap a key name in square brackets raise a false -Wrestrict warning. The test file needs to compile cleanly again, with unchanged output.

In `typed`, a modifier key, or a key that the matcher passes on instead of committing, is written to `text` as its `key_name` inside square brackets. That string comes from concatenating `"[" + key_name(...) + "]"`. GCC 12 at -O3 inlines those `operator+` calls on a temporary std::string and reports a -Wrestrict overlap that cannot happen. The code is correct; it only has to keep that compiler quiet.

Both call sites use the same expression, so I will add one small helper. It starts a string with "[", then appends the name and ']' in separate statements, which avoids the pattern that triggers the warning. A comment will say why, so nobody folds it back into a single expression. I prefer this to a diagnostic pragma, which would hide real problems and depend on the compiler. The result must stay byte-for-byte the same, including for an empty name, which gives "[]". The existing expectations on bracketed key names already cover that, so a clean -O3 build plus those tests passing is enough.